When two shears are chained, one in each transformation slot, the axis and the sign of the shear are shared by both slots. Confirming the second shear's dialog silently turns the first shear onto the second one's axis and sign, even though each slot keeps its own coefficients. The result is that the animation, the inverse sequence and the table all show the wrong shear for one of the slots. Each slot should keep its own shear axis and sign, as every other transformation parameter already does, so two shears can differ in both.

Right now TransformSettingsValues keeps ShearX and ShearY as PerSlot<float>, but ShearAxis and ShearSign are single quint8 fields. The shear dialog writes its chosen axis and sign into those shared fields. So a second shear dialog overwrites what the first one chose, while the first slot's magnitude stays in ShearY. The dialog test that currently exists, shearAxisSharedBySlots, even records this: after slot 1 is confirmed along y and slot 2 along x, the axis is x for both. The fix is to make both fields PerSlot<quint8>, so they behave like every other per-slot parameter, and let everything that reads or writes them index by slot.

I could try a different route and work out the axis from which of ShearX or ShearY is non-zero. That fails when the coefficient is zero, and it still gives no place to keep the sign, so separate per-slot fields are the sound choice. Because PerSlot has a default state, the start values must reset both slots to 0. In this workspace-start test I set ShearAxis[2] and ShearSign[1] to 1 beforehand, and inside the per-slot loop I check that applyWorkspaceStartValues leaves ShearAxis[slot] and ShearSign[slot] at 0 for each slot. This replaces the single shared check.

In the slotParameters test I give the two slots opposite values: axis slot−1 and sign 2−slot. Slot 1 gets axis 0 and sign 1, and slot 2 gets axis 1 and sign 0. Then I check that SlotParameters copies each slot's own entries. If the fields were still shared, or indexed by the wrong slot, the test would fail. Setting one fixed value for both slots would not catch that.

Other code has to follow. The shear dialog must read and write its own slot's entries. The changed-field reporting now names ShearAxis[n] and ShearSign[n]. The table test and the GUI helper setShear write per slot. The shear-of-a-circle expectations need another look, since the recorded radius text probably depends on this. A new GUI test should chain two shears with different axes and signs and check both the direct and the inverse sequences.